The bandwidth test window, like the error-report form and other pages, builds its own message boxes. Unless a caller passes its own callback, it falls back to a local helper that opens an application "OK" alert. The window should report its messages through the application's shared alert presenter, which the caller must always supply. That way every alert goes through one place and tests can observe alerts the same way everywhere.

Today BandwidthTestWindowView takes an optional Alert, a std::function over a message. When that callback is empty, the constructor falls back to showApplicationAlert, a file-local helper that builds an AlertPaneWindowController with an "OK" button and the ApplicationName title. showAlert just calls mAlert. SendErrorReportController has its own copy of the same fallback, and BackupPage already prefers an AlertPresenter. I want the window to hold an AlertPresenter reference, passed in as a required parameter. showAlert then forwards to inform(). This removes both the fallback and the <functional> include. A forward declaration in the header is enough, with the real include in the source file. I'm not keeping an optional callback or a nullable pointer, because that would keep two alert paths alive, which is exactly what BackupPage is dropping.

The required reference means every place that constructs the window has to pass a presenter, and the presenter has to outlive the window. I still need to check each caller. A test should give the window a recording presenter, trigger showAlert, and check that inform receives the exact text. It should also check that no application pane opens any more.